From the command line there is no way to see whether this station's archived records have all reached the shared archive's server, or to push what is waiting and pull in other stations' uploads. Scripts need distinct exit codes for "records still waiting" and "server unreachable".

Today ArchiveAction knows only Check, InitServer and Search, and RunCli sends everything that isn't Check to RunSharedArchive. The exit codes stop at kExitRefused = 8 before kExitInterrupted = 130. A station has no CLI path to compare its local archive with the shared one or to trigger a sync. The functions that do that work, RunArchiveStatus and RunArchiveSync, live in CliSync. I'll add Status and Sync as new archive actions and route each one to its own function. Sending them through RunSharedArchive would be wrong, because that function is built around init-server and search.

Two new codes go between the existing ones: 9 means records are still waiting and 10 means the server is unreachable. I'm not reusing 6 or 8 for these, because a cron job needs to tell "try again later" apart from a real failure. The parser's Choice list has to gain "status" and "sync" in enum order, since the index becomes the ArchiveAction. Both actions take exactly one word. Help text, the usage line and the exit-code paragraph all need updating, and --server should be honoured ahead of the configured setting. Tests should cover parsing of both words, exit 10 when the cluster is stopped, and exit 9 versus 0 depending on what is left in the outbox.